The archiver's add command cannot store NTFS data. When a file carries a security descriptor or alternate data streams, those are lost on archiving, even though the extractor can already apply such service blocks to the file before them. The command also cannot split its output into volumes. Adding NTFS data and volumes needs the writer to place a service block after a file's block, with optional extra bytes after the name, and to report enough about the finished archive to cut it into volumes. That report covers where the archive starts, its main flags, and every block header in order. An end block that carries a volume number is needed too.

Right now ArchiveWriter can write a start, a comment and file or directory entries, then the end block. buildFileBlockHeader lays out the sizes, then the name, then an optional salt and extended time. It has no room for bytes after the name, and a stream block needs exactly that to hold the stream's name. buildEndBlock takes no arguments and always writes two zero words, for the flags and the header size. So there is no way to mark a volume's end or carry its number. The writer also keeps no record of the headers it has emitted, only the byte count.

To support service blocks, I give FileBlockFields an extra vector. buildFileBlockHeader then inserts it between the name and the salt, which is the order a reader expects. Ordinary files leave it empty, so their headers do not change. The new addService builds its fields the way writeComment does: SERVICE_BLOCK head type, CRC of the data, and the caller's name and extra. It refuses when no file has been added yet, because a service block applies to the file before it. The data is held in memory whole. I compress it with packWhole only when an encoder exists, the archive is not solid and the data is not empty. Solid packing would run it through the shared stream, so it is skipped there. I keep the packed result only if it is smaller. Encryption goes through the usual startData, putData and endData path. packSize is padded to whole cipher blocks when encrypted, and I assert that the bytes written match packSize.

For volumes, the splitter lives elsewhere and needs the archive's structure. One way is to re-parse the finished output, but with encrypted headers that means decrypting everything again. It is simpler for the writer to remember each header as it was built, before encryption. So I add headersWritten, archiveStart and writtenMainFlags. I record the start position and flags in begin(). I push the header in writeComment, in addEntry for directories and for the patched file header, and in addService. For files, the header I keep must be the final one rebuilt after the sizes are known, not the placeholder written first. I push the rebuilt header and seal it from the back of the vector, so the two stay identical. One thing to check: in addEntry the non-file branch pushes the header even if writeHeader then fails. That should not matter, since a failed writer is not split.

buildEndBlock gets flags and a volume number, both defaulting to zero, so existing callers still get the plain seven-byte block. I mask out END_HAS_DATA_CRC because the data CRC is never written. The volume number is appended only when END_HAS_VOLUME_NUMBER is set.

The header declares the new fields and accessors. The add command calls addService after each entry when NTFS data is asked for, and uses the accessors to split into volumes. The lister shows stream names from the service extra.

Tests should cover several things. First, an end block with no flags is byte-identical to before. Second, with the volume flag it carries the number and never the CRC bit. Third, a stream block's extra bytes sit between name and salt and the block round-trips through the reader. Fourth, addService before any file is refused. Fifth, small or incompressible data is stored and larger repetitive data is packed outside solid mode. Sixth, blockHeaders lists every block in order with final file sizes, and each data area follows its header.